The build editor tests, like the rest of the GUI suite, script and read dialog outcomes as bare strings. Yes/no prompts are fed "Y" or "N", input boxes are cancelled by feeding the word "CANCEL", and the build form is checked by reading a shared module string for "OK". This makes a typed answer indistinguishable from a cancel, hides typos in test data, and ties the tests to a global that any dialog can overwrite. I want each kind of dialog outcome to have its own explicit, checkable form, so a cancel can never be confused with text the user typed.

Today the editor tests talk to the fake dialogs in strings. `yesNoAnswers` takes "Y" or "N", and `inputAnswers` takes plain `QString`s where the literal "CANCEL" means the user pressed Cancel. After `Command3D7_Click` on the build form, success is judged by `m->DialogAnswer` being "OK". The real input form marks a cancel by writing "CANCEL" followed by `QChar(255)` into `DialogAnswer`. So the module carries one string slot that every dialog writes and every caller has to parse.

That is the root of the trouble. A sentinel inside the value space can collide with real input. A misspelled "Yes" or "n" in a data row compiles fine and fails in confusing ways. And because the slot is global, whatever it holds is only as good as the last dialog that wrote it. The code already has better signals. The build form is a `QDialog`, so `result()` says Accepted or Rejected directly, and the form tests elsewhere already compare against that. The input form can hand back an optional string, where an empty optional means cancelled and an empty string means OK on nothing.

I could keep the strings and hide them behind named constants, but that leaves the sentinel problem in place. So I'm going with types. Yes/no answers become an `Answer` enum with `Yes`, `No` and also `Closed`. The form tests need that third value because a prompt closed without choosing is a different case from "N". Scripted typed input becomes a list of `std::optional<QString>`, with `std::nullopt` as the cancel. The build form check becomes `form->result() != QDialog::Accepted` in the fixture, and `QCOMPARE(form.result(), int(QDialog::Accepted))` where a test pins it.

A few cases need care. In the hidden-word test, an over-long entry of 51 characters comes back in the box before the cancel arrives, so the cancel has to sit later in the queue: first the long text, then `std::nullopt`. The prompt initials must still show "Secret" followed by the long text. When a cancel comes after a valid 50-character entry, the valid one must stick. In data-driven tests, `answer == "N"` turns into a comparison against `Answer::No`, and the expected messages for deletePuzzle follow `Answer::Yes`.

Other pieces have to move along with this. The fake dialog queues in the test support code need the new element types. `Answer` and the optional-string list need to be usable as QTest data columns, which probably means declaring them as metatypes; I still need to check that. Some data rows are still natural as a `QStringList`, like the editor's list of inputs that are never cancelled. For those, a small helper such as `test::typedAll` should wrap every entry as present, so they don't all have to be rewritten. The solver and builder tests use the same queues, so they need the same switch. The real `InputForm` should expose its result through an accessor instead of writing the module string.

The tests should pin down three things. The build form is accepted when valid, which is checked through `result()`. A cancel on an input prompt ends that prompt flow, with the old value kept. A yes/no queue drives each branch explicitly: No keeps the editor open or leaves the book unchanged, and Yes stores or deletes. The real input form test should also check that OK with text yields that text, and that Cancel hides the form and yields no value.